The scenario loader finds the "modem" section of a simulation scenario file and then ignores it. Whatever a scenario says about the simulated modem has no effect. That includes SIM state, PIN, network registration, GPRS attachment, timings, call result, SMS command, audio buffer sizes, APN credentials and server address. Silently ignoring these keys makes modem scenarios useless and hides typos. The modem section should be read into the scenario. Each value should be checked against a sensible range or set of allowed values, and a clear, key-specific error should be reported when something is out of bounds.

Right now readModemScenario calls scenarioSection, returns early if there is no section, and then discards `out` without reading anything. Every modem field keeps its default no matter what the file says. The reader already provides stringKey, integerKey, boolKey and fail. I'll use those and not write per-field JSON handling, so error reporting matches the other sections. I'll parse into a local copy of `out` and assign it back only once everything validates. A half-read section then never leaks into the caller's scenario, and any key missing from the file keeps its prior value.

For limits, I'll cap the IP strings at 15 characters (a dotted quad). PINs get 16, the SIM state 10, callResult 20, and the longer free-text fields (apn, apnUser, apnPassword, smsCommand) share a single 120-character limit. Registration is capped at 0..5. The timings run from 0 to 120000 ms, micBytes from 0 to 1023, speakerBlocks from 0 to 100, and serverPort from -1 to 65535. The -1 is probably meant as "unset". Chaining the calls with && stops at the first failure, which I assume is how the reader reports one error at a time.

Two things need semantic checks beyond length. The sim field has to be one of "ready", "pin", "puk" or "absent", which a small oneOf helper in an anonymous namespace handles. smsCommand has to end in '$' and contain exactly one '$'. An empty command fails the first check, so the find() comparison never sees size() - 1 on an empty string. The callResult strings are not restricted here and may deserve an enum check later. Tests should cover these cases. A missing modem section should return true. A valid full section should be read through. An out-of-range registration or port should fail. An unknown sim value should fail with the "modem.sim" message. "CMD" without a trailing '$' and "A$B$" should each fail with their specific smsCommand message. Any failure should leave `out` unchanged.